The run log currently reads its own settings from the profile's "Logging" section. This ties logging to the profile store, so callers such as the benchmark and the conversions need a profile just to switch logging off. The log should take already-loaded logging settings, and logging behaviour itself should stay the same.

Today the LogWriter constructor takes a Profile& and reads LoggingOn, AppendFile, LogFile (with a default of "\serial.log") and ShowDate itself. It stores showDate_ as an int, set to 1 or 0, and writeLine compares it with 1. That couples the log to the profile API and to the section and key names. I'll make the constructor take a const reference to a plain settings struct, loaded by a separate loadLogSettings(profile). The header then only forward-declares that struct instead of Profile. Since the value is really a flag, showDate_ becomes a bool, and openLog assigns it directly.

The defaults have to survive the move. An empty profile must still mean logging off, and a default-constructed settings value is probably meant to mean logging off too, because the bench builds one to disable logging. Every test that built a LogWriter from a profile now wraps that profile in loadLogSettings. The tests should still pin down the CR LF output, the date prefix, append versus truncate, and that no file is touched when logging is off.